The shared request helpers in `requests::common` are still named in PascalCase: `ChooseFileNumber`, `CheckFileNumberBox`, `SaveFileNumberBox`, `ProposeNewFileNumber`, `FillRadTechList`, `InitRadTechGrid`, `PickRadTech`, `DoctorBoxName` and `RequestDoctorAccepted`. The `department` and `pricing` helpers they sit beside, and that they call, are moving to lower camelCase, so calls in the in-patient and out-patient forms switch between two conventions from one line to the next. These free functions should follow the lower-camelCase naming the rest of the helper layer is adopting. Behaviour, parameters and messages must stay exactly as they are. This is a naming cleanup only.

This header declares the shared helpers that the patient request forms use for file numbers, the radiology-technologist list and the requesting doctor. All of them start with a capital letter. In the same sweep their callees are being renamed to lower camelCase, for example `department::pickFileNumber`, `department::checkTypedFileNumber`, `department::proposeFileNumber`, `department::saveFileNumber` and `pricing::doctorCellName`. If I leave these declarations as they are, `requests::common` is the odd layer out. So I lower the first letter of each free function declared here and keep every parameter list, comment and type unchanged. The struct names `FileNumberBoxes` and `RadTechList` stay PascalCase because they are types.

I am renaming rather than adding camelCase wrappers or aliases. Wrappers would leave two spellings for every helper, and the callers are few and all in this project: the implementation file, `frmInPatient`, `frmOutPatient`, and probably other request forms too. Renaming the declaration, the definition and each call site together keeps everything consistent. The definitions need the same renames, including the internal call from `fillRadTechList` to `initRadTechGrid`. The call sites I know of are `cmdFileNum_Click`, `txtFileNumber_Validate`, `CmdNewFileNo_Click`, `cmdRadCode_Click`, `Init_DoctorsGrid`, `grdDoctors_DblClick` and `cmdDoctor_Click`. Other helpers in the namespace, such as `ReadBriefHistory` and `EmailBoxAccepted`, are renamed to the same convention. The form event handlers like `cmdFileNum_Click` keep their names.

The main risk is a call site I miss. Because the old names disappear from the header, any leftover caller fails to compile, so a full build is the real check. I also need to grep for `RequestDoctorAccepted`, `SaveFileNumberBox` and the other old names across all the forms, since I have not confirmed every user. No behaviour changes, so the existing tests only need to build and pass. There is nothing new to pin down beyond confirming that the renamed functions still show the same messages and fill the same boxes.